When I change a device's Modbus address or its line speed on the identifiers tab and press write, the program sends the change and says nothing more. Afterwards the device answers somewhere else, and nothing tells me where. The tab should report the move in the status line: the old place and the new one, by address, by speed, or by both. Speed only counts on a serial (RTU) line. The tab should also accept exactly the same address range as the add-device field on the connect page, so the two forms never disagree about what a valid address is.

Right now `applyIdentifiers` checks the name and the `modbusid` field. It reads the field against the file-local bounds `kMinModbusId` and `kMaxModbusId`, which are 1 and 250, and checks the speed. It posts the commit-and-write lambda and then calls `refreshEditDeviceTabs`. The user gets no word that the device now answers at a new address or speed. After a write like that the next reads can go unanswered, and the user has nothing to explain why. `updateIdentifiersTab` uses the same local bounds to decide whether to show the read address.

Those bounds belong in one place. The add-device handler on the connect page is moving to `readIntFieldInRange` with the shared `kMinDeviceAddress`/`kMaxDeviceAddress`. So I drop the local constants here and use the shared ones in both spots. That way both pages reject the same values. I still need to confirm which header provides the shared constants; I expect the address-check or device-place header.

For the report, I compare what the device has now with what the form writes. `device.generalConfig()` still holds the values read before this write, because the write is only queued. From it I take `modbusAddress()` and `baudCode() * kBaudUnit`, which gives the old speed in bit/s the same way `parseSpeed` and `updateIdentifiersTab` treat speed codes. The address counts as moved when it differs from `modbusId`. Speed only counts when `connection->peer().type == "RTU"`: over TCP the line speed doesn't decide where the device is reached.

I could feed the outgoing packets through the follower's new place logic instead. But here I already have the form values in hand, and decoding my own packets again would only repeat them. A small helper builds the text with `qv4::format`. It names the Modbus address, the speed, or both joined by a space, and it uses the same flags for the old and new text so both sides name the same things. Nothing is reported when neither changed.

A few edge cases need care. A zero baud code gives an old speed of 0. On RTU any real new speed then counts as a change, and the old text would read "0 бит/с". That's odd but honest, and I should check whether a zero code can even reach this point. The `connection` pointer is already dereferenced in the write path, so using `peer()` there adds no new null case. The address is compared as `uint8_t` against `int32_t`, and the range check has already limited it.

Tests should cover these cases:
- An address-only change on RTU or TCP reports only the addresses.
- A speed-only change on RTU reports only the speeds.
- Changing both gives both parts in address-then-speed order.
- A speed change over TCP reports nothing.
- An unchanged write reports nothing.
- Values just outside the shared bounds are refused both here and in the add-device field.